The main window's correction sliders keep their ranges, starting values and decimals in more than one place. The window builder passes them in by hand. Reset has its own list of default values. The rotation stepper clamps to its own hard-coded -180 to 180. The correction-control table that scripts and the plug-in host read knows none of this. The copies can drift apart, so Reset or the stepper can disagree with what the slider allows. Each slider's range, start and shown decimals should be described once, beside the rest of that slider's description. The window, Reset and the stepper should all follow that one description.

Today each slider entry in correctionControls() carries its name, help text, outlet, user-default key, preset setting, chain parameter and mapping, but nothing about its range. The header says so outright: a slider's range and default belong to the slider itself, set where the window is built. The window builder's slider() helper therefore takes min, max, value and digits as arguments. QVController::resetValues has a literal table of key/value pairs, including scale at 100, aspect at 1 and the fringe min and max at ±0.02. onRotationStepper clamps to -180 and 180 and writes "rotationAngle" by name. There are three sources of truth for the same facts, and nothing ties them together.

I'll add a small SliderRange holding minimum, maximum, initial and decimals. The slider() factory will take it as a required argument right after the defaults key, so no table entry can omit it by accident. Scale gets 50 to 150 starting at 100. Aspect gets 0.5 to 2 starting at 1 with two decimals. Yaw and pitch get ±45 with one decimal, and rotation gets ±180 with one decimal. Red and blue share kFringeRange. The vignetting sliders get -100 to 100 for the amount and -50 to 50 for the midpoint. The vignetting filter reads the amount in hundredths and the midpoint as (value + 50) / 100, so those ranges cover its whole effect, and I'll say so in a comment. These ranges become the single description, and the window builder needs a check that it still builds the same sliders it did before.

The awkward case is the green fringe slider. It is bound to "greenValue" and Reset puts it back, but it is not a correction control: green is never scaled, and no script or host sets it. Adding it to correctionControls() would expose it by name to the headless front end and the plug-in, which is wrong. Instead I'll keep a tiny kWindowOnlySliders array beside the table. windowSliders() will build a static list from the table's sliders in table order, followed by those window-only ones. windowSliderBoundTo(key) will look a slider up by its defaults key. The window builder then needs only the key. It asserts that a description exists and falls back to an empty range if not, because a silent 0..0 slider would be worse than a loud failure during development.

Reset then loops over windowSliders() and writes each initial value. Before that it sets the fringe min and max user defaults back to kFringeRange. The order matters: if the fringe range had been narrowed, restoring the values first could see them clamped. scale's slider and value text also take their value from the "scale" entry instead of a literal 100. The rotation stepper looks up the "rotation" control once, then clamps to its range and writes its defaultsKey. That lookup dereferences the result of correctionControlNamed without a check, which assumes the table always has "rotation". That holds as long as nobody renames it.

One thing still needs a look. The fringe sliders' live range follows the kFringeMinimum/kFringeMaximum defaults while the window is open. So kFringeRange is only the starting range and the point Reset returns to, not a fixed bound. The header comment should say this.

Tests should pin down several things. windowSliders() lists every table slider in order and then greenValue, once each. windowSliderBoundTo returns null for an unknown key. Each range's initial value lies between its minimum and maximum. Reset leaves every bound default at its initial value and the fringe ends at ±0.02. The rotation stepper clamps at ±180.